Choosing Restore Factory Defaults while the main window is maximised un-maximises it but puts it in the wrong place and at the wrong size. The window manager is still reporting the borderless maximised frame. The restored window should sit where the defaults say, inside its normal frame.

`WindowPlacement::place` strips `frameMargins(true)` from the outer bounds to get the client rectangle. That call asks the window manager for the frame extents at that moment. When the window is maximised, the manager keeps stating the maximised frame, with no border and a slightly shorter title, until it has actually restored the window. So the client rectangle comes out too large and shifted. `outerBounds` has the same weakness through `frameMargins(false)`. Asking again after `showNormal` would not reliably help, because the restore happens asynchronously.

I will rename the helper to `normalFrameMargins` and have it keep the first frame the manager states, which is taken while the window is still normal. Both `place` and `outerBounds` will then use that. If the manager never states extents, it falls back to Qt's `frameGeometry` as it does today. The cached value needs a mutable member in the header because the method is const. The test starts with a bordered frame, maximises, switches the stated frame to the borderless one, and then restores defaults. It checks that the window is no longer maximised and that its geometry is exactly `QRect(6, 25, 618, 483)`.